The virtual camera has no lens. It can only show flat per-pixel distance maps or a uniform wall, and the calibration set it writes carries no lens information. So nothing can test point-cloud generation end to end against a known truth. That covers reading lens intrinsics and distortion, undistorting rays, and turning distances into 3D points.

The simulated camera should image a simple 3D scene (planes and axis-aligned boxes) through a realistic distorted pinhole lens. That lens should be configurable and optionally written into the calibration, so the driver can read it back. There should also be a ground-truth point cloud to compare against.

Today the VirtualCamera header describes a camera whose scene is a set of per-pixel arrays. These are distance in millimetres, reflectivity and ambient, set through setScene or setUniformScene. The ground truth covers distance, amplitude and grayscale, plus the injected systematic errors. VirtualCameraOptions has no notion of optics at all. That is enough for phase and amplitude work, but the camera side now gains getLensCalibration and a point-cloud path. To check that path I need a simulator whose pixels look along real rays, and a calibration_info.json that can carry a "lens" section.

I put the lens in the options: a horizontal field of view, a five-coefficient plumb_bob distortion array and a writeLens flag. The field of view must lie in 10..160 degrees. Pixels are square and the principal point sits slightly off centre, as on real modules. Deriving fx, fy, cx and cy from the field of view and image size keeps the options small and valid for any resolution, rather than asking callers for raw intrinsics. The distortion default is a mild barrel. writeLens lets a test cover a calibration without a lens section while the camera still images through one. lens() therefore returns the LensCalibration whether or not it was written. It uses the public type from PointCloud.h, so the header includes it.

For geometry I use planes (a point plus a normal that need not be unit length) and axis-aligned boxes, each with a reflectivity, and one scene-wide ambient level. These are easy to intersect and are enough to make edges and occlusion. The coordinates are in the optical frame (x right, y down, z forward) and in metres. Each pixel sees the nearest surface in front of the camera along its distorted ray. The distance is measured along the ray, not as z, because that is what a ToF sensor measures. A pixel whose ray hits nothing gets no return. setScene3D rejects a zero normal, an empty or inverted box, and non-finite numbers, and logs the reason. In that case it returns false and leaves the previous scene in place. The Python binding should reuse the same check so both front ends report the same errors.

Rays are traced lazily and cached under a mutex, since a large image takes a while. groundTruthPointCloud gives x, y and z per pixel in metres, row-major, as distance times the true ray. Pixels with no return are NaN. It applies to every kind of scene, including the flat ones. Tests should check several things. A 3D scene's point cloud should match the analytic intersections. The driver's cloud built from the written lens should agree with the ground truth within tolerance. Invalid scenes should leave the frame unchanged. With writeLens off there should be no lens section in the calibration.